When zorvik starts and no catalogue folder is found, it prints a message to stderr and opens an empty window, with no sign inside it that anything is wrong. A user launching it from a desktop entry never sees that message. The window should tell them, once it is open, that no catalogue was found and let them choose one. Qt's own dialog texts should also follow the user's language.

Today main builds the QApplication and sets the desktop file name. It then writes whatever CommandLine::openCatalogue returns to stderr and shows Menu, but it never learns whether a catalogue was actually opened. I'll pass openCatalogue a Location::Result to fill, and check found() after the window is shown. I'll ask through a zero-delay QTimer::singleShot tied to the window, so the dialog opens over a visible Menu and not before the event loop runs. I'll give the dialog the list of folders that were tried, so it can say where it looked. If the user picks a folder, I'll print Location::readOnlyMessage for it to stderr, the same way the startup message goes out. Qt's translations have to be installed before any dialog appears.

Whether a named folder without Sekce.ini counts as an error is decided earlier, in the command-line parsing, with exit status 2 and no window. So the dialog only covers the case where the lookup through the fallback folders fails. Tests should pin down three things: a named missing folder still exits with 2, a found catalogue opens no dialog, and a missing one asks exactly once.